Today the decoder only accepts a bitmap file, either by name or as file bytes in memory. Callers that already hold pixels, such as camera frames or raw greyscale and RGB buffers, must first write them out as a bitmap. They need a way to decode a PDF417 symbol straight from caller-owned pixels in common layouts, without a file round-trip or extra copies.

Every decode entry in this file ends at DecodeLoaded, which takes a loaded BinBMP. The picture always comes from a file read or from parsing bytes. A new in-memory pixel entry will turn caller pixels into a grey picture and then into a one-bit BitMatrix. From that point it needs the same reading stages, so I want one internal entry, DecodeBits, declared in a small pipeline.h. It builds a 1-bit BinBMP of the matrix's height and width and fills each line through the OneBitCanvas from CanvasOf. For every byte up to bits.Stride() it calls PutDark with the matrix row's byte, then hands the result to DecodeLoaded. This keeps the whole existing reading path instead of rewriting it to work on BitMatrix. The cost is one bit-level copy, which is cheap next to decoding.

An empty matrix has to return NoSymbolFound with "no symbol found" and not build a zero-size BinBMP. DecodeOptions is accepted but ignored for now. Timeout, cancel and eciToUtf8 still need wiring through DecodeLoaded later.

Tests should check that a Grey8 and an RGB rendering of a known symbol decode to the same bytes as the file path. They should also check that an empty matrix reports NoSymbolFound. The PutDark byte-per-column assumption against the matrix's packing still needs checking.